The filter settings code identifies the parameters it derives by bare patch indices: 120 through 125, 129, 131 and 132. Nothing ties these numbers to the parameter layout. A reader cannot tell which number means cutoff frequency and which means distortion, and if the layout ever shifts, the filter would quietly read the wrong values. The filter should name its parameters the same way the rest of the engine is starting to, with no change to what any value does.

Right now FilterSettings' constructor walks a literal list of nine indices and calls Derive with 0 for each. Derive switches on those same literals. Type is 120, Q is 121, and frequency is 122, which also sets tuned_offset. Envelope amount is 123, volume 124, drive 125, key tracking 129, envelope selector 131 and LFO selector 132. Other indices fall to the default branch. Each number appears in the constructor, in the case labels and again in the header comments, so any mismatch would go unnoticed.

The parameter table already has named constants, such as kFilterQ and kFilterFrequency, that the controller defaults and the evolver ranges are moving to. So I include parameters/parameter_table.h and replace every literal with its param:: name, both in the constructor list and in the case labels. The derivation formulas stay exactly as they are. This is a pure renaming: the switch still needs compile-time constants, and the named values must equal the old numbers, which probably deserves a look at the table. The header comments that quote 120..125 and the like should switch to the names as well. A test should pin behaviour: a default-built FilterSettings matches deriving each filter index from 0, Derive returns true for exactly these nine indices and false for a neighbour such as 126, and kFilterFrequency still sets both frequency and tuned_offset.